Closing or destroying the video encoder instance can hang the page. When the worker is in the middle of a step that uses the browser's encoder, it waits on the main thread. Meanwhile the main thread is blocked joining that worker. Today this only gets broken up if the worker had already run its first piece of work, so an early teardown can still deadlock. Workers also read a raw instance pointer that may be mid-destruction. Teardown has to finish reliably whatever the timing, and it should work the same for every worker-based instance.

At the moment `Init` posts `OnWorkerStarted`, which names the thread and stores `worker_thread_id_` and `worker_known_`. The destructor reads `worker_known_` and, only if it is set, calls `PPVideoEncoder::AbortWaitsOn` before `JoinWorker` and `EndAbort` after it. That check is a race. If the instance goes before the worker has run that first callback, nothing is aborted, yet work already queued (a recording start, then `CloseOnDestroy`) can still create an encoder whose step posts to the main thread and waits. The main thread is stuck in the join, so it never answers. A second problem is that the encoder module keeps a `pp::Instance*` that workers read while the main thread may be destroying it.

The main thread cannot learn the worker's thread id without waiting for it. So I drop thread ids and hand the worker a flag to watch instead. The flag lives in `WorkerBaseInstance`. Its `Init` posts, as the very first work, a callback that stores a pointer to `joining_` in a thread_local inside the encoder module. `JoinWorker` sets the flag, wakes every live encoder's waiting step, and then joins. From then on `RunStepLocked` fails at once instead of waiting. The wake takes each encoder's state lock, so any waiter has either already seen the flag or is inside the wait when the broadcast arrives. Because this lives in the base class, the subclass's `OnWorkerStarted`, its members, the include, and the abort/end calls all go away, and so does the thread naming. The registry holds a `PP_Instance` id, which is harmless to read after the instance dies.

A test should destroy the instance right after `Init`, and again while an encode step is pending. In both cases the destructor has to return. An encoder created after the flag is set should fail its first step without blocking.